Opening a store written by an earlier version of the program does not bring it up to date. Later statements can then fail or misbehave against the old schema. Opening such a store should upgrade it first. A store that cannot be upgraded should fail to open, just as a non-database file does.

Right now `Connection::open` opens the handle and sets the busy timeout from `busyTimeoutMilliseconds()`. It then runs a count over sqlite_master so that a file which is not a database is rejected early. On failure it closes the handle with `sqlite3_close_v2`, nulls `db_`, and returns false. Nothing checks the store's version, so an older store passes this check and meets current statements unprepared. The schema probe is the natural place to hook in, because it already runs before any other work and already has the close-and-fail path. I'll chain an upgrade call after the probe with a short-circuiting `||`. That way a non-database file never reaches the upgrade, and an upgrade failure reuses the same cleanup.

The upgrade function belongs in its own header in common/store next to the datastore code, taking the raw sqlite3 handle. It probably needs to be a no-op on a current or brand-new empty store. Tests should cover an old store gaining the new schema on open, a current store opening unchanged, a failed upgrade making `open` return false with `db_` null, and a non-database file still being rejected.